When an input pattern such as plate.####.png matches no frames, the render just says no frames were found, even when the folder clearly holds plate.012.png or plate.00012.png. Those files are rightly not taken as frames of the pattern, since their padding differs, but the user is left guessing why a sequence they can see is "missing". The error should name one such file that is there and say how many digits its number is padded to, so the user can fix the pattern. Frames that match exactly must be found as before.

Today `FramesOnDisk` does everything in one pass. It lists the folder of the prefix and keeps names that start with the prefix's file name and end with the suffix. It takes the middle as a frame number, at most 10 characters, drops values outside the int32 range, and then keeps only names that `PathOf(frame)` would reproduce exactly. That last check is correct: 0012 is frame 12 of ####, 012 is not. But every name it throws away is lost, so the caller building the "no frames found" message cannot tell the user about plate.012.png sitting beside the pattern.

I will split the scan out into `NumberedNames`, which returns each candidate name with its parsed number, sorted. `FramesOnDisk` keeps the exact-padding filter on top of it. A new `FileWithOtherPadding` walks the same list and returns the first name that `PathOf` does not reproduce. It gives the full path, built from the pattern's parent folder, and the digit count. The count is the name length less the prefix's file-name part and the suffix. Appending "x" to the prefix before taking its file name handles a prefix that ends in a separator, where the file name would be empty. A leading minus is not a digit, so a negative frame gives one less. I would rather not loosen `FramesOnDisk` to accept any padding: the output side writes exact names, and 012 and 0012 would both claim frame 12. Duplicating the directory walk only in the error path would let the two drift apart.

Sorting the pairs matters because directory order is unspecified, and the reported file should be the same on every run. The range bound moves from int32 to ±`kLargestFrameNumber`, which I probably need to check still fits the `int` casts. A pattern that is not a sequence returns nothing. On the caller's side, `NoFramesFound` appends the path and digit count when one is found.

Tests should pin down a few cases. With plate.####.png and only plate.012.png present, the error names that file and 3 digits. A negative number such as -012 also counts 3 digits. When a file with other padding sits beside correctly padded frames, the correct frames are still found and nothing about padding is reported.